The card index for the console's cards is a hidden process-wide singleton tied to the global Cards array. That makes card lookups depend on hidden global state and keeps tests from working on isolated console state. The console's cards and their lookup index should belong to the console state that owns them, so lookups and tests need no globals.

Right now the header declares CardsIndex(), which returns a file-static TCardIndex built from the global Cards. It is rebuilt when the dirty flag that CardsChanged() sets is on, or when builtFrom(Cards) fails because the array was replaced or resized. In checked builds it also calls matches(Cards) on every use that needs no rebuild and reports a missing CardsChanged() with qCritical. Because of this, code like FormatMsgLine and its card lookups reads hidden globals, and tests have to clear Cards in TearDown.

I'm moving Cards, its dirty flag and the index into the core context. Callers then use ctx.CardsIndex(), ctx.CardsChanged() and ctx.FindCard(). I'm keeping TCardIndex itself as a pure structure over any span, with no global behaviour, so the header only needs its comment updated and the free CardsIndex() declaration deleted. The global Cards and CardsChanged leave Card.h, and callers such as MsgLine take the context as a parameter. The context's index probably needs the same rebuild checks as before: the dirty flag, the replace/resize check and the debug verification. The tests should build their own context and check that the index still matches the plain scans after in-place edits, reorders and refills.